Uploads and downloads resolve app paths by name and then open whatever that name reaches. If a folder inside the app's own folders holds a link that points outside them, an upload from beneath that link reads the outside file. An upload also maps its source file into memory. If that file is cut short while it is being sent, the whole program can go down instead of just that upload failing. Both directions should stay inside the app's folders even when links are present. A file that shrinks during an upload should fail only that transfer. Partial downloads left over from an earlier run should be cleared at startup.

Today `upload` turns a file-system URL, file URL or absolute path into a plain `std::filesystem::path` through `nativePathFor`. It maps that path with `g_mapped_file_new`, keeps the mapping alive through a `shared_ptr` holder, and passes a pointer and length as an `HTTPBodyPart`. `download` resolves its target the same way with `nativePathFor(target, true)` and stores only `record->targetPath`. Everything after that point works on path strings, so each later open re-walks the name from scratch and follows any symlink on the way.

There are two problems. First, checking that a path lies inside a root says nothing about what the kernel reaches when it opens the path. A directory link such as `persistent/link-etc` pointing at `/etc` passes the check, and the open then lands outside. Second, a mapping assumes the file keeps its length. If another writer truncates the file while the body is being sent, touching pages past the new end faults the process. That kills the app rather than producing an upload error.

So I want the resolver to return the root together with the path. Then the open can happen relative to that root and refuse to follow links, and the file is read as it is sent rather than mapped. The helper is `confinedPathFor`, which returns a `BRVFile::ConfinedPath` with `root` and `path`. The open is `platform::openInside(root, path, O_RDONLY | O_NONBLOCK)`, and its result is adopted into an `HTTPBodyFile` and wrapped by `HTTPBodyPart::ofFile`. I use O_NONBLOCK so that opening a fifo cannot hang. I am not canonicalising the path and comparing prefixes, because that still leaves a window between the check and the open. I am not reading the whole file into memory either, because the mapping existed so that large files are never copied. Streaming from a descriptor keeps that property. Any open failure is logged as "not a readable file" with the redacted URL and answers not-found. The same answer covers a missing file, a link, a directory or a fifo.

Streaming means `HTTPBodyPart` gains a fourth member for a file body. Every brace-initialised part in this file must now pass `nullptr`: the decoded data part and the multipart `before` and `after` parts. On the download side, the record also gets `targetRoot`, and `fileSystemURLforLocalPath` and `brv_fileURL` take `targetPath->path`. The delegate rejects an empty root. It writes the finished file to a hidden sibling opened inside the root and renames it over the target. I will register a before-web-view startup hook in `registerClass` that calls `removeStalePartialDownloads`, so that leftovers from a crashed run do not pile up.

There are open questions. I still need to check how `ofFile` learns its size, probably from the opened descriptor. The multipart code skips the file part when `file->size` is 0, so an empty file must still report 0. I also need to confirm whether a link that stays inside the root is refused too, which is probably acceptable. Finally, a read error mid-stream should surface as an ordinary transfer failure.

Tests should pin the following down. A directory link to `/etc` under the documents folder, used as `brvfile://localhost/persistent/link-etc/passwd`, must answer with code 1 and send nothing. A download whose target goes through such a link must not write outside. Files in the partial-downloads folder must be gone after startup. Since the length probe can arrive after the download's answer, a helper that waits for the server to see a HEAD request keeps those tests from racing.